The meter tests each check their top-right corner label with the same four lines: not null, sans 10 px at the scale, ink at some alpha, right edge inset. Some tests skip parts and check only the right edge. I want one shared check used everywhere, so every corner label gets fully and consistently verified.

Today each meter test verifies its corner text by hand. TruePeak, Level, Loudness, the scope windows, Spectrum and Balance check position, font, size, colour, alpha and right edge. Goniometer's WIDTH label and Status's RESET check only the right edge, so a wrong font or alpha there would pass. Because the geometry (X, Y, W, H, S) and isCornerBox already live in the shared tile namespace of the test header, a helper belongs next to them. It takes the DrawnText pointer, the inset before scaling and the alpha. Taking the inset unscaled keeps calls short. Loudness uses an already-scaled margin, so its call passes loudMargin / S.

The helper keeps x free and checks the top at Y + inset·S, the right edge at X + W − inset·S and the 10·S sans ink text. It uses drawnTolerance because the per-file tol is not visible in the header. The text is streamed into the failure message. It uses ASSERT_NE inside a void function, which only returns from the helper, so the caller keeps going after a null text. That is acceptable here. I include the meter colours header for inkColour. The Goniometer and Status alphas of 0.45 and 0.35 become newly pinned and need checking against what those meters draw.